The helpers for starting the unit quietly (link check failing, first join cycle done) and for reading a reply's token are private to the remote tests, so other tests cannot reuse them. There is also no way to see how much memory the running unit uses, which tests need to catch growth.

Today the remote tests keep a free `startQuiet(Unit&)`, the nmcli link-check string and `tokenOf` in their own anonymous namespace. I am moving both into the shared test support. Quiet start becomes a member of `Unit`, next to `start()`, with its comment. It makes `sudo nmcli -g` return 1, starts the unit, then polls `ShellScript::log()` for the link-check command for up to 5 seconds and sleeps another 100 ms. `tokenOf` becomes a free function declared beside `free_port`. Every remote test then calls `unit.startQuiet()`, and the local copies are removed.

For memory I expose the pid and add `residentKb`. It reads `/proc/<pid>/status`, finds `field:` and parses the number after it with `atol`, which skips the leading whitespace. The default field is VmRSS; probably VmHWM gives the peak. If the field is missing it returns -1. After `kill()` the status file is probably gone, and that path still needs a look. A test should check that the remote tests still pass and that readings from a live unit are positive.